The fuzz harness drives the image loaders on untrusted input, but the JPEG tools, the quality estimate and the in-place rotation, are never exercised. A malformed file that breaks them would go unnoticed. The harness should also run them on the fuzzed JPEG input.

Right now LLVMFuzzerTestOneInput writes the input to g_path and loads it reduced through KxImgFmt_LoadImageReduced with FUZZ_FORMAT and 256, destroying the image if one comes back. Under FUZZ_TIFF_READER it also opens a TIFF reader. Nothing reaches KxImgFmt_GetJpegQuality or KxImgFmt_RotateJpegFile, yet both parse the same untrusted bytes. I am adding a FUZZ_JPEG_TOOLS compile-time switch, in the same style as FUZZ_TIFF_READER, so only the JPEG build pays for it. The switch probably still needs a definition in the build setup. The return codes don't matter here; the fuzzer only cares whether the calls crash.

Ordering is the subtle part. The rotation rewrites the file in place, so it has to run after the quality read. It also has to come before the TIFF block, which reopens g_path. In a JPEG build that block may see a rewritten file, which is acceptable. I pick the angle as 90 times (1 + size % 3), so it cycles through 90, 180 and 270 from the input length without spending input bytes. An out-parameter, lossless, catches whether the turn was lossless.